Name search spends much of its time scanning catalogue text for candidate positions: the first byte at or above 0x80, and places where the needle's chosen byte pair lines up. Today that scan uses only 16-byte SSE2 steps, even on machines that could handle wider vectors. The program must keep running on any x86-64 processor, so it cannot simply be built for a newer instruction set. Where the processor supports it, the scan should use wider vectors and go faster. Its results must stay exactly the same on every machine.

CandidateFinder has two hot scanners. find_high_byte walks the text in 64-byte SSE2 blocks looking for any byte with the top bit set. find_pair broadcasts byte1_ and byte2_ along with the masks mask1_ and mask2_, and scans for positions where the byte at offset1_ (ORed with its mask) equals byte1_ and the byte at offset2_ equals byte2_. Both are compiled only under __SSE2__, so on x86-64 they are always 16 bytes wide. Most processors running this have AVX2, and we leave half the width unused.

Building the whole program with -mavx2 is not an option, because it has to run on any x86-64. So I'll put the AVX2 code in functions marked with __attribute__((target("avx2"))). The choice happens at run time through __builtin_cpu_supports("avx2"), and I keep the result in a function-local static so the check runs once. I limit this to GCC or Clang on __x86_64__ and give it its own macro, so other targets build exactly as before. I prefer this to an ifunc or target_clones because it is a small change and keeps the SSE2 code as it is.

The AVX2 helpers take `p` by reference. They return true when `p` sits on a hit, and otherwise leave `p` as far as their whole steps reached. Each caller returns at once on a hit. On a miss it continues into the existing SSE2 loop and then the scalar tail, starting from the moved `p`. That way the AVX2 code never reads past `end` and never handles a partial block. The remainder goes through code that already works.

For high bytes, the fast loop ORs four 32-byte loads, covering 128 bytes, and tests one movemask. When that fires, I break to a 32-byte loop that finds the exact byte with ctz. Any block that fires starts at least 128 bytes from `end`, so the 32-byte loop always reaches the hit inside it. For pairs, each 32-byte step loads the text at `at` and at `at + offset1` and `at + offset2`, applies the masks and compares. It also ORs in the raw bytes at `at` itself, so a start position is a candidate either when the pair matches or when its byte is high. I think that is how find_pair defines a candidate today, but I'll check the SSE2 loop before I rely on it. I unroll two steps per iteration. The furthest load ends at `p + 64 + reach`, so the loop runs while `end - p >= 64 + reach`, with reach being the larger offset. When both halves fire, the low half has to take priority, so that the earliest candidate wins.

Nothing else in the finder has to change. The member fields are passed in as they are. The AVX2 functions sit in the anonymous namespace beside ctz, which they reuse. ctz is only called on a nonzero mask.

Tests should check that both scanners give the same position as a plain byte-by-byte reference. They should cover text lengths around 32, 64, 128, and 64 plus reach. They should place a high byte or a matching pair at the first, last and every boundary-crossing position, and also test text with no hits at all. One pair case should have hits in both halves of a 64-byte step, to confirm the earlier one is returned. The tests must pass on machines with and without AVX2. If possible I'll also run them once with the dispatch forced off, so the SSE2 fallback stays covered.